The check tool and the rewrite tool both decide whether a file holds a NUL byte before its end. They do this by recomputing the string length of the loaded bytes after the text has already been decoded. The loader should report that fact itself, so that the parser works from the decoded text and that answer, and does not re-scan the raw bytes with their size.

Right now ToolParse takes bytes, size and text. After JsonParse succeeds, it runs strlen(bytes) and compares the result with size to spot a NUL before the file's end, then returns JSON_ERROR_EOF_EXPECTED. ToolLoad already terminates the block with a NUL and decodes only up to the first one. So the loader already stops at the first NUL, and the parser scans the bytes a second time for the same answer. I will have ToolLoad compute the prefix once with strlen. It will pass that length to TextDecode with PLATFORM_CODE_PAGE_UTF8 and report cut as prefix != length, written only on success like the other outputs. ToolParse then takes just the text and cut.

CheckRun still needs bytes and size from ToolLoad for freeing, but it now passes cut to ToolParse. The rewrite tool also calls ToolLoad and must change the same way. The conformance test and the fuzz pipeline call ToolParse and need to derive cut themselves. The rules to preserve are these: a text that fails to parse keeps its own error code even when cut is set, and a cut text that parses still gives JSON_ERROR_EOF_EXPECTED. A test should cover both cases, plus a file whose only NUL is the appended terminator, which must not count as cut.